Lines and outlines drawn with a wide pen do not come out pixel-for-pixel the way the reference Windows GDI renderer draws them. The segment edges land a pixel off depending on subpixel rounding. The round ends and joins are faceted polygons rather than the pixel disc GDI produces. A closed path of only two points is stroked as if it had two coincident segments. Wide strokes should match GDI's pixels exactly: straight bodies of the right width and side, true round caps and joins, and each pixel painted once, so that non-copy raster operations give the same result.

Today StrokeWide builds every segment body as a quadrilateral in 1/16-pixel units. It offsets both endpoints by a rounded normal of half the width. Each vertex is turned into a disc, approximated by an n-gon whose vertex count grows with width and is clamped between 8 and 96. All pieces are forced to one orientation through SignedArea2 and AddOriented. Then they go to FillPolygons with nonzero winding and subpixel sampling. The union is painted once, but its shape is geometric. A horizontal pen of odd or even width splits above and below the line by wherever the 1/16 sample grid falls. The caps are polygons sampled at pixel centres. Neither matches GDI, which works in whole pixels: the body's perpendicular half-widths are rounded to integers, with the larger half on the upper-right side, and the round end is the set of pixels whose centres lie in the circle inscribed in a width-by-width box.

So I want to build the pieces in integer pixels. Horizontal and vertical segments become plain rectangles starting at width/2 before the line. Diagonal segments get a narrow and a wide half-offset, each rounded half up from the projected width. The sign swaps depend on the direction of dx and dy, so the wide half always ends up on the same side. Discs I don't turn into polygons at all. I compute their rows directly from the centre and radius of the box, emitting the pixels x where |x + 0.5 − cx| ≤ half.

Because the pieces are no longer all polygons, one winding fill can't combine them. I still want the union painted once: overlapping bodies and discs must not double-paint under XOR-like operations. I'll collect spans per row from every piece and sort them. Then I merge touching or overlapping spans and call FillSpan once per merged run. To bound memory on tall strokes I process a band of 128 rows at a time. Within a band I skip pieces whose [top, bottom) misses it. To get polygon spans per row I'll pull the scan converter out of FillPolygons into a helper. It takes a row range, a budget and an emit callback, and FillPolygons becomes a thin wrapper. That helper must intersect the caller's row range with the edge extent rather than forcing 0 and the canvas height. It should also drop empty runs (x0 ≥ x1), so degenerate bodies contribute nothing.

Edge cases. A zero-length segment falls into the horizontal branch with l equal to r. It yields no spans, and the disc at that point covers it. That replaces the old len == 0 skip. A closed path with only two points should have one segment, not the same one twice. Span x values can be far outside the canvas, so I clamp them to [-1, Width+1] before narrowing to int; FillSpan presumably clips the rest. Budget is charged per piece per band, plus the edges and active rows inside the helper, so huge widths still hit the limit set earlier by maxWidth.

The rectangle and arc code elsewhere is being aligned at the same time. The outline-versus-fill interplay there depends on wide strokes covering exactly the intended pixels, so those callers probably deserve a look once this lands.

Tests should pin horizontal and vertical wide lines of odd and even width to exact rows and columns. They should cover a diagonal line in each of the four directions for the wide/narrow side, and the disc shape at a few widths. A polyline with overlapping joins drawn with an XOR raster op should leave no holes. A two-point closed path should match the open one.